The launcher tests that run desktop cache refresh tools (the `update-` tools such as desktop or MIME database updates) sometimes fail on their own. When the game starts, it refreshes the desktop's caches in the background. If a test then runs its own refresh of the same folder, the two runs collide on each other's files, and the test's tool exits with an error. The tests should wait out or retry past the game's own refresh so they pass reliably, instead of failing on a timing race that has nothing to do with the behaviour under test.

Today `RunTool` starts a QProcess with merged channels, waits up to 60000 ms, and returns its exit code, or -1 if it did not finish or did not exit normally. It knows nothing about other processes. The game, once launched in a test, kicks off its own cache refresh of the same directory in the background. Two refreshes of one folder write into the same files, so the test's run can fail even though nothing is wrong with the launcher. The test helper needs to avoid running at the same time as that refresh.

I don't have a handle on the game's child process, so I look for it the plain way. I scan `/proc` for numeric entries, read each `cmdline`, split it on NUL, and check that the basename of argv[0] matches the tool and that some argument equals the folder. I treat the last argument as the folder. Before each attempt I poll that every 20 ms, for up to 30000 ms, and only if arguments are non-empty. The check alone can miss a refresh that is still forking when I look. So for tools whose name starts with "update-" I retry up to three attempts until the exit code is 0. Any other tool still breaks out after one run, as before. A run that times out still returns -1 right away. Unreadable or vanished `/proc` entries are skipped. Polling stops at the 30 s bound, so a stuck process cannot hang the test. The new `QThread` include is needed for the sleep.

Retrying alone might mask real failures. But success (code 0) ends the loop at once, and only three attempts are allowed, so a tool that truly fails still fails the test. Tests should show that a refresh run right after the game starts returns 0 every time, and that other tools still run only once.